When the program is started with a tournament file on the command line, as happens when a user double-clicks a tournament file, it ignores the file. It opens on the current or given data folder with nothing loaded. It should open that tournament straight away, treat the file's folder as the data folder, and show a clear error if the file cannot be opened.

Right now main builds the Workspace from either the dataDir option or the current directory and never looks at positional arguments. A file passed by the shell is therefore dropped. The file may also sit in a folder other than the working directory, and that folder holds the course settings the tournament relies on. I need to resolve the argument before the Workspace is built, because the Workspace takes its folder at construction. So I make the folder absolute first. Then I hand the first positional argument, plus that folder, to a helper in TournamentFiles that works out the data folder and the file name. If the helper reports success, its dataDir replaces the folder. I keep its result in a std::optional so I can tell "no argument" apart from "argument that failed".

The open itself has to wait until after window.show(). It needs the dialogs for its course prompt and its busy feedback, and any error should appear over a visible window. If resolving the path failed, I skip the open and pass that same status to showFileError. On success I set ws.loaded. I refresh the window in both cases. A missing file, a directory, an unreadable file, or a name with the wrong extension should each produce an error, and the program should keep running with nothing loaded. Tests should pin down that a path in another folder ends up with the right dataDir and file name, and that bad paths fail with a status that is not ok.